When the list text is split into lines, the line ending is rebuilt from literal strings after the text is trimmed afterwards. I want each line's text and ending read straight from the old text, so endings come back exactly as written. Behaviour must not change; this is part of a wider tidy-up.

Today `updated_list_text` cuts each line up to the line feed and sets `line.end` to "\n". If the cut text ends in '\r', it pops that character and sets the end to "\r\n" instead. That works, but the ending is a guess written in literals, and the text is cut and then trimmed. I would rather find where the ending starts: the '\r' before the feed if there is one, otherwise the feed. Then I take the text up to that point and the ending from there through the feed. That way the ending is a copy of the source bytes. It also drops the mutate-after-cut step.

The edge cases need care. If the feed is at `at`, the line is empty, so `end_at` must not step back before `at`; the `feed > at` check guards that. A line that is only "\r\n" must give empty text and a "\r\n" ending, as it does now. The final line with no feed goes through the other branch and is untouched. A test should pin down mixed "\n" and "\r\n" endings, empty lines, a bare "\r\n" line, a '\r' inside a line that is not followed by a feed, and a last line without a feed, and check that the text round-trips byte for byte.